The icon saver reads its colour and transparency settings from a hidden global, so saving an icon depends on state set elsewhere, and tests have to reset it by hand. Saving should pass the icon options explicitly, with plain saves using the defaults. The main form should check icon size from the format's own description rather than a hard-coded "ICO" name.

At present the ICO entry's Save is SaveIconWithOptions, which calls SaveIconFile with CurrentIconOptions(), a process-wide value. The main-form test has to reset CurrentIconOptions() to a default TIconOptions so that nothing carries over from earlier runs. I am giving TFileFormat an optional SaveWithOptions pointer that takes a TSaveOptions carrying TIconOptions. Plain Save becomes SaveIcon with default options. TDib::SaveToFile gets an overload that uses SaveWithOptions when the format has one and otherwise falls back to Save. Callers that want icon colours or the bottom-left mask will probably need to be moved onto this overload, and that still needs a look.

While I am in SaveFile, it compares FormatForName(name).Name with "ICO" and raises kMsgIconSizeOnly unless the image is 32×32. I am adding a Side field to the format entry, set to 32 for ICO, and testing against that instead, so the size rule sits with the format. Side 0 means any size is accepted. With the name check gone, the icon_file.h include is no longer needed here. The test should check that both icon paths produce the same colours and transparency without the manual reset, and that a save of the wrong size still raises the error.